The simulated lead-off signal on electrode inputs does not look like the real hardware's. The drive should be a square wave, and its amplitude should count the board's series resistor. Per-channel electrode impedances should also be configurable. Then impedance-check code can be tested against realistic, known values.

Today sampleUv, for an electrode input with lead-off drive on, adds drives × kLeadOffAmps × electrodeOhms × 1e6 × a sine at kLeadOffHz. The real drive is a square current at 31.25 Hz, and it flows through both the electrode and the series resistor in front of every input. So the simulated amplitude is too small, and the shape is wrong for anything that measures peak-to-peak or demodulates. I want the existing square(t, hz) helper in place of the sine, and kSeriesOhms added to electrodeOhms. I'm not folding the resistor into the per-channel traits, because the configured electrode value should stay the electrode alone.

There is one edge case. 31.25 Hz divides the sample rate evenly, so sample times can land exactly on a half-period edge. A t that comes out a hair low then flips into the wrong half. A small 1e-9 nudge inside square keeps it stable. That helper probably also serves the test signals, which should not mind.

Electrode impedances need a way in. That means a setElectrodeOhms on SignalModel, a per-board list applied in BoardModel's constructor, and a SimConfig helper that takes kOhm values. A test should set a known impedance and check that the lead-off amplitude is ±drives × 6 nA × (Z + 2200 Ω). It should also check that samples exactly on an edge fall in the expected half.